Fits with the HalfPower model (a polynomial in the square root of x) get no per-point records, so every refinement pass recomputes the square root and its powers for each point, as the other three transformed models no longer do. Records are also built only inside the refinement, although the linear transformation that seeds the fit computes the same transformed x, and nothing yields a model value from a record alone. Records should be prepared once per fit, serve every step that needs the transformed x or the model value, and include HalfPower. Results must stay bit-for-bit identical to the direct model functions.

Today three models have a split form, a `PointInvariantModel` made of a held prefix, a `prepare` that stores the x-only steps in a point's record, and a run evaluator built from `evaluateRun`. The header comment calls it the form "for the refinement", and that is the only caller. HalfPower goes through `evalHalfPower` on every call: it validates, takes `std::sqrt(x)` and hands off to `evalPolynomial`. The linear transformation that seeds a fit recomputes `1/x`, `log(x)`, `log(xMiddle/x)` or `sqrt(x)` per point by itself. So the same transcendental work runs in several places, and HalfPower gets no records at all.

I want records prepared once per fit and shared. That needs two things from each split. The first is a way to get the model value from a record and the coefficients without derivatives, so I'm adding a `value` member next to `prepare`. For LogLog and LogRatio it wraps the existing `logLogValue` and `logRatioValue` on `record[0]`. For LogInverse it runs `evaluateLogInverse` with null derivatives, which `logInverseFromPowers` already skips. The second is that the record must hold the transformed x. LogLog, LogRatio and the new HalfPower keep it in slot 0. LogInverse stores `pow(1/x, k-1)`, so slot 1 is always exactly 1 and carries no information. I'll store `1/x` there and have the evaluator return the constant 1.0 for k == 1. That leaves the arithmetic unchanged and lets the transformation read the reciprocal without recomputing it. With a single coefficient there is no slot 1, so I need to check how the transformation handles a LogInverse record in that case. It must not read past a one-wide record.

For HalfPower the record is `s = sqrt(x)` in slot 0 and the derivatives for k ≥ 1 in the same slots. Slot 1 is `s * 1.0` and the rest comes from `continueGeometric`. I'm doing it this way, rather than calling `storePowers` with `pow`, because the direct path builds d[k] as `s*d[k-1]` from d[0] = 1. Only the same products of the same factors can be relied on to come out bit-identical. The value is `hornerFrom` over the coefficients at `s`, and d[0] is 1. I'm moving the refusal test (incomplete evaluation, or x < 0) into `refusesHalfPower` so `evalHalfPower` and `prepareHalfPower` cannot drift apart on which points they reject. x = 0 is accepted, and both paths must handle it. HalfPower holds no coefficient in its records, so its held prefix is 0.

I'm also changing `evaluateRun` to switch on the coefficient count, with cases for 2, 3 and 4 and a default, and to run an inner lambda with that constant. The compiler can then unroll the loops for the common orders. Every floating-point step stays the same, so results stay identical. I'm not writing per-order kernels because the arithmetic would diverge and be harder to check against the model functions.

Other places have to follow. `dataModelSplit` must return the HalfPower split. The fit needs a function that prepares records once per fit; I'll have it return no records when there is no split, when the order is above `kMaxRecordedCoefficients`, or when a point is refused. `transformPoint` and `transformPoints` should take those records and fall back to direct computation without them. The curvature pass should read the shared records together with compact y/yUnc values instead of building its own. The file's header comment needs to say four models and "once per fit".

The split test should compare `split->value` bitwise, with `memcmp`, against the model function's y at every accepted x. It should add HalfPower cases with three coefficients at x = 3.3, -2.0 (refused), 0.0 and 1e10, and with one coefficient at x = 3.3. The held-prefix checks should list HalfPower among the models with prefix 0 and drop it from the list of models without a split.